When a band is given, the match command reports each network's worst return loss in that band. It gives no sense of how good that could ever be. Users want the theoretical best that any lossless network can reach over the band, in both the text and JSON output. That tells them whether a better network is worth searching for.

Today the match command with a band builds its reports, picks the best one by WorstReturnLossDb and prints a line per network. Nothing puts those numbers in context. The Bode-Fano bound gives that context: it models the load as a simple RC or RL and then limits how much return loss a lossless network can keep across the band. I plan to compute it once per run with BodeFanoLimit on the measured impedance, load and band. If the load cannot be fitted, that raises std::invalid_argument. I catch it and show the reason rather than failing the whole command. In JSON, bode_fano is then null and bode_fano_missing holds the reason. The reactive element is written under c_f for the capacitive models and l_h for the inductive ones.

The CLI test for the series RLC case should check that the text contains "no lossless network does better than". It should also run the same band with --json and read bode_fano.max_return_loss_db. That value must be positive, and no solution's worst_return_loss_db may go above it. This pins down that the bound really is a ceiling on what the synthesized networks report.